After a Plug and Play STOP followed by a start, a station that runs in NS mode comes back on the main interface instead of its NS interface. The cleanup after STOP forgets NS mode, and the restarted worker thread picks the interface before anything has decided the mode again. On the first start the mode is decided in time, so only a restart shows the problem. The restarted station should come back on the same interface it had before the stop, just as it does on a first start.

On a first start, StationWorkerThread calls FirstRun, and that reaches MakeChildren. Unless the TestFunctions registry value is set, MakeChildren runs DiscoverAndCreate when DriverModel is 1 and SupportPDOs is on. That discovery is what decides NS mode, and it happens before the thread chooses the interface link. When WorkerInitialised is already true, FirstRun is skipped. If the STOP cleanup cleared NS mode, nothing decides it again before the link is chosen, so an NS station lands on the main interface. The children are probably recreated later, since RecreateChildren is set, but that is too late for the interface choice.

My fix is to decide the mode on the restart path at the same point the first run does. I do this only when the worker goes on, is already initialised, has RecreateChildren set, and would have discovered at first run. I call ReadNsComputerInfo there rather than running the whole DiscoverAndCreate, because the children get recreated afterwards anyway and doing that twice would be wrong. To keep both paths agreeing, I move the TestFunctions read and the DriverModel/SupportPDOs condition into small helpers and have MakeChildren use them as well. I still need to check that a second ReadNsComputerInfo during the later discovery only finds the mode already set and is harmless.

A test should cover an NS station going through STOP and start and coming back on the NS interface. It should also check that a restart with TestFunctions set, or with a non-discovering driver model, does not read NS info, and that a first start behaves exactly as before.